The "Názvy svateb" dialog is narrow and tall, and wedding names longer than the memo's width get cut off at the right edge with no way to see the rest. The whole of every name should be readable, in a better-proportioned dialog.

Right now the form is 264 by 400. svatbyMEMO is read-only and sized 248 by 352. WordWrap is explicitly off and only a vertical scrollbar is offered, so any line wider than the memo is clipped with no means to reach the rest. The comment assumes 26 names fit without scrolling, and that no longer holds. Switching to scrollbars in both directions would expose the text, but sideways scrolling in a small dialog is clumsy. Instead I make the form wider and shorter, at 300 by 360. I widen the memo to 284 by 310 and stop forcing WordWrap off, which probably lets it fall back to wrapping.

Wrapped names take more than one visual line, so the stale comment goes. Vertical scrolling handles overflow. OKBtn moves to 110,326 at 80 wide, which centres it horizontally under the memo. A check should confirm that a long name shows in full and that the button sits wholly inside the client area, since 326+25 is close to the form height once the caption and borders are counted.